The game-options dialog header pulls in the lobby's game-options header just so one Execute overload can take the settings record. This couples the dialogs to the lobby. The dialog header should stand alone, while callers can still pass the whole settings record as before.

Today the dialog header includes "lobby/game_options.h" only to declare Execute(GameOptions&, bool&). That overload just forwards GameMode, GameSize, GameFrameRate, GameShadow, GameModel and GameFog to the seven-argument Execute. A forward declaration of GameOptions would drop the include, but the header would still name a lobby type. I prefer a member template over any Options type that reads those fields by name. It lives inline in the header, so the out-of-line definition in the .cpp goes away, and the dialogs no longer depend on the lobby at all. The catch is that the template accepts any type with matching int32_t fields. Since the fields bind to int32_t& parameters, a mismatched type fails at compile time, which is acceptable.

Any file that used GameOptions through this header now has to include "lobby/game_options.h" itself. One caller needs that, and I should look through the rest for the same dependency. A test should show that calling Execute with a GameOptions still writes each of the six fields and chatTime exactly as the plain-argument form does.